Each effect (Room, Widener, Doubler, Chorus) keeps its own private enum of parameter row indices, each holding hard-coded numbers. These can drift from the real parameter layout without anyone noticing. Effects and tests should refer to one shared set of row names so the layout is defined in a single place.

Right now Room declares a Row enum inside the struct, with kTypeRow = 84 through kMixRow = 98. Room::apply reads parameters through those names, and the tests index ParamValues with Room::kTypeRow and the others. Widener (75–82), Doubler (56–63) and Chorus (65–73) follow the same pattern. Every struct repeats numbers that have to agree with the global parameter table, and nothing checks that they do. I'm dropping the per-struct enums and pointing everything at the shared row:: constants: kRoomType, kRoomSize, kRoomDecay, kRoomDamp, kRoomDampf, kRoomPre, kRoomEarly, kRoomDiff, kRoomMod, kRoomWidth, kRoomDuck, kRoomMix, kRoomLo, kRoomHi, kRoomBass.

I could alias the struct enums to the row constants instead. That would still leave two names for each slot, so I'm removing them outright. Every use in apply and in the tests has to switch over, including Widener's isOn call for mono. The Room values must stay at the same indices, which I still need to confirm against the row definitions. The existing Room tests, such as line lengths by type and size and decay time, should pin down that each parameter still lands in the right slot.